The editor lets a single key pick only six tools: pointer, text, pen, rectangle, line and arrow. Ellipse, highlighter and step tools cannot be picked by a key. Users want a configurable shortcut key for each of these too, so that every drawing tool can be reached from the keyboard.

Today `Preferences::ShortcutTool` lists six tools and `shortcutToolCount` is 6. `ShortcutValues` is a `std::array<QString, shortcutToolCount>` indexed by the tool. `ShortcutMatcher::match` tries the keys in enum order. `valuesOf` gathers the current values. The comments in this header and in Preferences say "six" outright, and after the enum grows that would be false. I'm adding Ellipse, Highlighter and Step to the end of the enum and raising the count to 9. Appending keeps the existing tools at their indices, so stored keys and the existing matching order stay put. I'm rewording the comments to say just "the tool keys" so they don't go stale again.

Because `Entry` starts `PermissionsResetBuild` at `shortcutToolCount`, the non-shortcut entries move up, and that needs checking. Defaults, setting keys and any other arrays or switches over the six tools probably need new cases too. A test should check that each of the three new tools is matched by its configured key. It should also check that `valuesOf` returns nine entries in enum order.